Each alarm converter (CID report XML, CID JSON, plain ALARM XML and OVIX) looks the device up in the device registry on its own and hands the finished event to the device itself. One alarm can therefore be looked up more than once. The converters also cannot be exercised without a live registry and real devices. I want the converters to only turn a message plus a few device facts into an event. Looking up the device and handing events to the host should happen in one place. Logged text, event contents and which alarms get dropped should stay as they are.

Today `deliver` in the CID code takes a `std::shared_ptr<CVexaDevice>`. It reads `videoReviewEnabled()` and `serialNo()` from it, fills a heap `AlarmEventInfo`, and calls `sendEventMsg`. Both `procFERROCidReportReq` and `procCidAlarmJson` get that pointer from `CVexaDeviceMgr::instance()->findDevice`. `ProcFERROAlarmReq` does the same lookup and sends a stack `AlarmEventInfo`. `ProcOVIXAlarmReq` looks the device up again even though `deliverOvix` has just done so. There is also an overload of it that rebuilds the id from `szDeviceID`, and that field may hold only a cut copy. So the registry is reached from four converters, and the OVIX path asks it twice per alarm. None of this logic can be tested without devices.

My plan is to do the lookup once in the task thread, in a small `Sender` that holds the shared reference. It copies out the three facts the converters actually read into an `AlarmSource`: the device id, the serial number and the video-review flag. Converters receive a `const AlarmSource*`, which is null when the device is unknown. They fill an `AlarmEvent` that carries the `AlarmEventInfo` and a `ready` flag. `Sender::deliver` sends only when the device exists and the event is ready. The code itself hints at a simpler route: pass the existing `shared_ptr<CVexaDevice>` down. That keeps the converters bound to the device class and its sending, which is exactly the coupling I want gone. A plain struct of facts is what a test can build by hand.

Logging needs care. The "OnAlarmReq EVENT_TYPE_CID_COMMON" line used to follow the send. If the converter logged it directly, it would appear even when no delivery happens. So the converter stores it with `setNote`, and `deliver` writes it under the original function name only after `sendEventMsg`. The gated logs now key on the source via `alarmGateKey(source)`. In `procFERROCidReportReq` the parse-failure log comes before the null check, so `alarmGateKey` must accept a null pointer. I need to confirm that where it is defined. Unknown devices still log under `kAlarmKeyUnknownDevice` with the same text and return -1, or return early in the JSON path.

Edge cases follow. When the CID content does not fit, `buildEvent` returns without marking the event ready, so nothing is sent, as before. A report with a video URL on a device without review still goes out as the plain event. `ProcFERROAlarmReq`'s `default` branch returns 0 before `ready` is set, so unknown types still send nothing. For OVIX, `deliverOvix` sets `ready` itself once `ProcOVIXAlarmReq` succeeds, because that function now only stamps the serial number. The event in `processXml` is one `make_unique<AlarmEvent>` per message, and `buildEvent` memsets the info before filling it.

Other changes follow from this. The device headers and `<memory>` go from the converter files, and the single-argument `ProcOVIXAlarmReq` overload goes away. Any remaining caller of it, and the header declarations, need updating. The CIDREPORT/ALARM dispatch in `processXml` has to build a `Sender` from `message.DeviceID`, pass `source()` in, and call `deliver`.

Tests should pin down several things. With a hand-made `AlarmSource`, a CID report with a video and `videoReview` true yields `kCidEventVideoReview` and no note. With `videoReview` false, the same report yields `kCidEventPlain` and a note. The serial number comes from the source. A null source returns failure and leaves `ready` false. Oversized content leaves `ready` false. On the sender side, an event that is not ready, or has no device, is never sent.